The streams module still spells its fallible return types the old way. Functions return `Outcome<T>` and status-only operations return `platform::Status`, while the rest of the codebase appears to be settling on `Result<T>` and `base::Status`. This affects the pubsub runtime, the SQL-backed stream store, its row readers and the ingest helpers. Callers in the streams area should see the same result and status vocabulary as everywhere else, and the behaviour, error messages and checks must stay exactly as they are. Mixed spellings make signatures harder to read, and the old names cannot be retired while streams still depends on them.

Right now every fallible entry point in the pubsub runtime is declared with `Outcome<...>`: `create`, `publish`, `sync_board` and `latest`. `register_pad` returns `platform::Status`. The lambdas handed to `store_->with` inside `sync_board` and `register_pad` also name `platform::Status` as their return type, and `sync_board` seeds a local `platform::Status outcome` with `Done{}`. The store underneath (`StreamSqlStore::open`, `latest`, `add_column`, `open_shared_store`), the statement column readers (`text`, `optional_text`, `blob`, `integer`, `unsigned_integer`) and the free `ingest`, `ingest_many` and `latest` helpers follow the same pattern.

The need is consistency rather than a defect. The project's base layer already provides `base::is_blank` and `base::GuardedCell`, so its status type belongs there as well, and the value-or-error wrapper should be called `Result`. I'm treating this as a pure rename. Every body keeps its checks, its `Error::value` messages, the `if (!x) return std::move(x).error();` propagation and the `Done{}` success value. The only edits are to the spelled types.

I won't leave `Outcome` as an alias, and I won't add a local `using platform::Status` in the streams namespace. Either shortcut would compile with a smaller change, but then two names would keep circulating and the old one could never be removed. Changing the declarations and definitions together keeps the header and source in lockstep, and the compiler will flag any spot I miss. The explicit lambda return types matter most here. If a lambda is declared `-> platform::Status` while it feeds a `base::Status` variable or a caller, it either fails to compile or leans on a conversion. So the lambdas in `sync_board`, `register_pad`, `ingest` and `ingest_many` all get the new names. The `latest` lambdas deduce their type from `store.latest`, so they follow automatically.

The place to look hardest is `add_column`, which builds `base::Status(std::move(statement).error())`. That assumes `base::Status` is constructible from an error in the same way the old type was. I should confirm this in the base header. The same goes for `Result` accepting implicit construction from `Error` and from `T` in returns like `return records;` and `return std::optional<std::string>();`. I also need to check whether the streams namespace already brings `Result` into scope, or whether a using-declaration or include has to change. Other callers outside these files probably use the old spellings too and need the same treatment.

No new behaviour needs a test. The existing streams tests should still pass unchanged. It's worth keeping one assertion in place for each of these: the blank-name and zero-limit value errors from `create` and `open`, the base-column refusal in `register_pad`, and a type-mismatch error from a column reader. Together they show that errors still propagate through the renamed types.